Two test files each parse ffprobe's packet listing on their own, and the copies have already drifted. The one in the frames command test reads only pts and size, never checks that ffprobe exited cleanly, and ignores the key-frame flag. The interop test reads the flags but has its own presentation-rank loop. I want one shared way to probe packets that reports pts, size, key flag and presentation rank. The frames command test should also confirm that each written I-frame is the packet ffprobe calls a key frame. That lets the movie stream test stop repeating per-frame file, edit unit and offset checks.

Right now the frames command test defines its own Packet with a long pts and an unsigned long size. It runs ffprobe with -show_entries packet=pts,size and keeps every line that sscanf reads as two numbers. It does not look at the exit code. Inside the per-frame loop it works out the presentation rank by counting packets in the same member file whose pts is strictly lower, then compares that count to the frame's local index plus the display_offset the frames command reports. The interop test has a second Packet type with int64_t/uint64_t fields and a key flag taken from 'K' in ffprobe's flags column, and it builds its own rank vector the same way. So the parsing, the field types and the error handling are duplicated in two places and no longer match.

I am moving this into a shared qztest::ProbePackets that returns qztest::ProbedPacket values carrying pts, size, key and the precomputed rank. The simpler route would be to copy the interop version's flags parsing into this file. That would keep two copies in sync by hand, and the rank loop would stay in both callers. With rank on the struct, this test reads file[w.local].rank directly and the interop test reads packets[f].rank. I still need to check that the shared rank counts strictly lower pts within one file, as both current loops do. Ties or missing pts would make the rank ambiguous, and a line ffprobe cannot give a pts for should probably still be skipped rather than counted as zero.

The new assertion in this test is that file[w.local].key equals w.record.type == 'I'. This matters because the movie stream test is dropping its mxfAtFrameIndex local/path checks and its temporal and key-frame offset checks. It will leave a comment saying file, edit unit and offsets are covered end to end by the frames command's test. This test already checks member, local index, picture size and presentation rank against ffprobe. The key-frame flag is the piece it has not covered. Spanned clips that are closed and open, at every rate, should exercise both I-frames and non-I-frames.

Beyond updating the include and the two vector types here, the interop test switches to the shared helper. The shared helper should probably keep the exit-code expectation from the interop version, so a failed ffprobe shows up as an error and not as an empty packet list. This test's existing ASSERT_EQ on packet count per member would also catch an empty list.